The local sample site that stands in for the real web service in tests can only fail in one way today: it can leave a request hanging forever. The client code also has to cope with a server error page, with a connection that is dropped before any answer comes, with a slow answer, and with an HTTPS site whose certificate cannot be verified. None of these can be reproduced now. I want the fake server to be able to simulate each of them, path by path or for the whole site. That way the client's error handling can be tested without a real failing server.

Right now the missing handler in SampleSite serves every request. When `m_stalledPath` matches, it counts the hit in `m_hits` and parks the responder in `m_stalled`, never to be written. Otherwise it writes `handle(request)` at once. `listen` binds plain HTTP on 127.0.0.1, and `url()` always builds an `http://` address. So the only failure a test can get is a hang. Error statuses, dropped connections, delays and TLS trouble cannot be produced.

Each of these is keyed by path, so it belongs in per-path tables next to `m_stalledPath`: a hash from path to status, a set of closed paths, and a hash from path to delay. For the error status, I want the request to go through `handle()` like any other, so that `m_hits` and `lastPost()` still record it. Only the page logic should be skipped. So the check goes first inside the lambda that builds the response, before `m_pages` and the built-in routes. It returns a simple page titled "Erro N" with `Status(status)`. A test can then post to /resultado, get a 500, and still see `cnpj0` in `lastPost()`, with `queryPosted` never emitted.

For a closed path, the handler counts the hit and aborts `responder.socket()`. The server should then drop the socket once it finds it unconnected. That still needs confirming against QHttpServer's behaviour after the handler returns. The test has to allow `hits() >= 1` rather than exactly 1, because Qt's network client probably re-sends a request whose connection closes before any reply. It should also check that a later request on another path still gets a 200.

The delay is the awkward one. I could stall the responder and write it from a timer, but the client may hang up first, and the server then deletes the socket. So I keep the response, the responder and a `QPointer<QTcpSocket>` together in a `Delayed` record inside a `std::list`. List iterators stay valid while other entries come and go, so the single-shot timer can capture its own iterator. When the timer fires, it writes only if the socket is still alive and connected, then erases the entry. The response is built when the request arrives, which is what "made when it arrives, sent ms later" means for hits and `lastPost`. I use `Qt::PreciseTimer` because the promise is "not before ms", and a coarse timer can fire early. A delay of 0 or less means answer at once, so `setDelay` clamps with `qMax`. The destructor has to clear `m_delayed` as well as `m_stalled` before the server goes away, since they hold its connections.

For TLS, I load a fixed key and a self-signed certificate for 127.0.0.1 from resources. I call `sslSetup` on the server and then the usual `listen`, setting a flag so that `url()` returns https. `listenTls` returns false when `QSslSocket::supportsSsl()` is false or either file fails to load, so tests can skip on builds without TLS. I expose `tlsCertificate()` as a static function so tests can compare it against the certificate in the error.

The header needs the new setters documented, along with the failure modes in the overview comment and the `QSslCertificate` include. The resource file for the PEMs probably also needs adding to the build. The tests should cover the following: a 500 with the right page and content type, both with and without a session; `RemoteHostClosedError` with status 0 and an empty body for a closed path; a single `SelfSignedCertificate` error whose certificate equals `tlsCertificate()`, with a handshake failure when the client checks it; and a delayed answer that takes at least the set time, measured with `QElapsedTimer`.